Building a report from a long history, when only the latest rows are wanted, is slower than it should be. The container that keeps the `most` latest rows does a heap reshuffle for every row, with several moves each time. A history fed in date order is the usual case, and there every new row displaces the earliest one, so it hits that cost on every row. It should cost about one copy per row instead. The rows returned must not change: the same set, in date order, with ties at the same moment kept and ordered by when they were added.

`Latest` currently keeps a min-heap of at most `most_` entries keyed on (when, order added). Once the heap is full, `Add` compares each new entry with the top. If the new entry is later, it does a `pop_heap`, an assignment and a `push_heap`. For a history in date order, every row beats the current earliest, so every row pays two logarithmic heap passes, and each step moves a whole `Row`. That is the cost I want gone. `Keeps` mirrors the heap: there is room, or `when` is at least the top's `when`.

Instead, I'll let `rows_` grow unsorted. When it reaches `2 * most_`, I'll run `nth_element` on (when, added) and erase the earlier part, leaving `most_` entries. Each drop is linear in the buffer, and it happens once per `most_` rows, so the amortized cost is constant per row. I'd rather not sort on every drop: `Rows()` already sorts a copy, and it only has to skip the extra earliest entries. After a drop I record the smallest kept `when` in `earliest_kept_` and set `dropped_`. `Keeps` then rejects anything earlier, and `Add` calls `Keeps` before pushing. Before the first drop, every row is buffered. The cost is holding up to twice as many rows in memory, which seems fine.

Ties need care. The comparison orders by the added counter within one moment, so among rows at the same `when` the earlier-added ones go first, both in a drop and in the final skip. That matches the old rule of keeping the ones added last. `Keeps` uses `>=`, so a row equal to `earliest_kept_` is still buffered and the later selection resolves it. With `most_ == 0`, `Keeps` is false, so nothing is pushed and the `2 * most_` threshold never matters.

The trip CSV row builder is being tuned for the same export path. Tests should compare the new container against a plain sort-and-take-last over varied input: date order, reverse order, shuffled, and many rows sharing a moment. They should use `most` of 0, 1 and something small, with inputs well past `2 * most` so several drops happen. They should check that `Rows()` returns exactly `most` rows in order, and that `Keeps` never rejects a row that would end up kept.